Opening a disc that carries both an ISO 9660 tree and another tree is slower than it should be. Part of that is the up-front entry count, which reads more folders than it needs. The rest is that every folder read does more copying and memory growth than necessary. Opening should feel quick again. Folder listings must stay exactly the same: the same entries in the same order, the same parent check, and the same joining of multi-section files.

When IsoTree reads a folder today, it walks every record in `all`. It skips ".", takes the parent from the first ".." (the Rock Ridge parent link if there is one, else the record's data sector), and moves every other record into a second vector, `records`. That second vector grows one push at a time, on top of the vector `all` already built. `entries` also grows as `join_sections` yields files. None of this is needed. I can make one read-only pass that finds only the first "..". Then I strip "." and ".." from `all` in place with `std::remove_if` and `erase`, and refer to the result as `records`. That saves the second vector's allocations, though `remove_if` still moves each record that comes after a removed one. `remove_if` keeps the surviving records in their original order. This matters because `file.first` and `file.final_record` index into `records`, parallel to `plain`. The first-".." rule must survive, so I keep the `recorded_parent` guard, and any early return from `rock_ridge_of` still comes before anything is erased.

I also reserve `entries` at `records.size()`. Joined sections can only shrink that count, so this is an upper bound for what this loop adds. Elsewhere, `walk_iso_records` gets a rough capacity guess. The shared count drops from 64 folders to 16. I still need to check that 16 covers the one-file placeholder discs. Tests should pin down several things: the same listings as before, Rock Ridge parent links being honoured, a second ".." being ignored, and multi-extent files still joining.